The Game menu gives no way to start online play. Users who want to play with people on other machines, in a room on a server, have nothing to click. Add a "Play Online..." entry to the Game menu, with a status-bar hint, so online play can be reached from the menu like replays are.

Today the kGame table in the menu definitions runs from the new-game rows through Quit, Statistics, Save Replay and Open Replay. A separator follows, then Exit, whose accelerator text depends on kBrowserKeys. No entry reaches online play. The replay commands take their IDs from their own header, replay_ids.h. Online commands follow the same pattern and take their ID, ID_GAME_PLAYONLINE, from online_ids.h. I include that header here, in the string table and in the resource test.

I give the new entry its own separator-bounded group between Open Replay and Exit. Putting it in the replay group would wrongly tie online play to replays. The entry uses "Play On&line..." because L is probably free among the Game mnemonics, and I still need to check that. The string table needs a status hint with a short name after the newline, like the other entries have. The MenuHoldsTheCommandsInOrder test should check that ID_GAME_PLAYONLINE sits right after ID_GAME_OPENREPLAY and before ID_APP_EXIT. A command handler still needs a look elsewhere.